In the task list, the "time left" column shows a bare count like "6 дней 23:00" or "14:24", with no units. The user has to work out what it means and which day the run falls on. The column should show the time left with units, followed by the actual date and time of the next run, so it can be read at a glance.

Right now the model's data() for column 1, and ShownNow, which remembers what a row shows so it knows when to refresh, both call FormatRemaining directly. Rewriting FormatRemaining to name its units fixes the unit problem. The date of the next run is a different matter. FormatNextRun needs the current time, and the model has no clock. I give TaskListModel a settable clock through SetClock, which TasksPage feeds from its own now_. I then put the combined text in one RemainingText helper, so data() and ShownNow cannot drift apart. If they produced different strings, the change tracking would misfire.

There are a few edge cases. Before a clock is set, RemainingText falls back to the time left alone. When FormatNextRun returns empty, for a passed one-time task or a weekday task with no day ticked, nothing is appended. Paused tasks still show nothing. The column needs to be wider, so I change it from 100 to 210. A test should pin the "  (date time)" suffix, its absence without a clock or without a next run, and that ShownNow and data() return the same text.